The shape-panel tests and the screenshot tool find controls by bare widget names such as "ComboBox2", "Edit6", "BitBtn5" and "SpinEdit1". A reader cannot tell what any of them is, and the same strings are copied across files. The shape catalogue in the calculation layer also carries the window's panel and field names, so it knows about the UI. I want one place in the UI layer that says which widget serves which purpose. Tests and tools should then say "the object cylinder's a field" or "the aperture calculate button". The field-uniqueness guarantees must still be checked.

Today every test in the shape-panel suite names widgets by literal strings: "ComboBox2" for the object shape list, "Image1" for its picture, "BitBtn7" for the aperture calculate button, "Edit42" for the object volume. `VisiblePanels` takes a group-box name. It scans that box's direct children for names starting with "Panel2" or "Panel3" that are longer than six characters, because a bare "Panel2" is the aperture picture frame. That rule is fragile and only makes sense if you know the naming scheme. On the calculation side, `ShapeEntry` holds a `Panel` and per-parameter `ObjectField`/`ApertureField` names, plus `FieldOf`. The catalogue tests assert things like the cylinder's field being "Edit6", so widget naming leaks into the calc layer.

The fix I want is a names header in the UI layer. It holds named constants for the single controls: shape lists, pictures, quantities, calculate buttons, volume and total fields, undo, unit and material lists, and the parts-list button. It also holds a table of panels per group, in shape-list order. Each entry carries its panel name and a fixed array of field names. Lookups go by group, display name and parameter letter. I considered keeping the field names on `ShapeEntry` and just giving tests nicer accessors. That still leaves UI identifiers inside the calculation catalogue, which is the real smell, so the names move out. The catalogue then probably keeps only what the maths needs: letters, labels, descriptions and the picture.

Several edge cases drive the shape of the table. Prism1 and Prism2 share one panel and its fields, so a lookup for either must return an entry with the same panel and field names. That is why Prism1-to-Prism2 keeps its texts and the hide counter stays at zero. The aperture "None" has no panel, so the panel lookup returns null, and the aperture test treats that as "no visible panels, button disabled." The fields array is fixed-size, so slots beyond a shape's parameter count must be null. A field lookup with a letter the shape doesn't have must also yield null, for example I-Beam "e" or an aperture "Pipe", which has no aperture panel.

`VisiblePanels` becomes table-driven. It walks the group's panels, finds each by name anywhere in the form, and collects the visible ones. It also checks that each visible panel's parent is the expected group widget, so a panel built into the wrong box still fails. I also need to update other code. The parameter-panel builder should read its panel and field names from the same table, and its layout helpers can move into their own header. The screenshot tool should switch to the named constants, with the I-beam entered by letter rather than by the old "Edit32…" list. The catalogue tests lose the field assertions and their `<set>` include.

The uniqueness test moves from the catalogue tests to a names test. It should check that a panel exists exactly when a shape has parameters, and that panels appear in list order with none left over. Field slots must be non-null only up to the parameter count. Fields are deduplicated by panel and letter and must then be distinct, with 43 object fields and 19 aperture fields as before. No aperture field may be reused by the object group. The two null lookups above get their own checks.

The behavioural tests keep their meaning; only the way they name widgets changes. They should still pin down the start state, the quantity reset on object shape change, and the kept aperture quantity. They should also cover text surviving a shape round trip, totals and undo surviving shape changes, programmatic selections running no handler, hidden panels being ignored, and object and aperture fields staying separate.